When a run ends, its score only goes into the local best list. Players want finished runs to also go to the online high-score table, with a name they enter. Closing the window during that step must not lose anything the run earned. It must also not lead into the unlock screen afterwards.

Right now `playGame` finishes the game loop and calls `bookAftermath(*g)`, which books the run's results and returns an unlock level. The unlock screen then opens whenever that level is positive. Nothing reaches the online table. I want a step right after `bookAftermath` that asks for a name and submits the score. It goes after the booking on purpose: by then everything earned is saved, so a player who quits at the name prompt or while the network is slow loses nothing. I add that ordering as a comment. I put this in a small `submitRun(const game&)` built on `submitScore`, using `submittedScore(g.score)` and `bestListPath(g.p1->playertype)`. When the submission goes through, I call `saveSettings()` so the entered name is remembered. When it doesn't, I save nothing.

Because the player may close the game during name entry, I gate the unlock screen on `!pf::closeRequested()` as well. The menu test that quits a run from pause now runs into name entry. It needs a headless frame hook that presses Return every frame. It also needs the score server pointed at an address where nothing listens, so the submission fails at once. Other submit paths should probably get the same check.